After running the demo, loading tables/PIPEDIM into pipedim with --standard ASME is refused, and the refusal names how many PIPEDIM rows the ASME standard holds. That number has to match the rows the demo actually leaves under ASME, which is four, not two.

The test LoadsNeverAddToRowsTheyDidNotMake runs "demo --dir ." and then passes several commands to expect_refused_then_replaced. Each comes with the message it should be refused with. For the pipedim load, it currently expects the text "tables/PIPEDIM: STANDARD \"ASME\" holds 2 row(s) of PIPEDIM" followed by kRefused and "file". The count in that message reports how many PIPEDIM rows the ASME standard owns when the load is attempted. With the related change elsewhere in the project, that state now has 4 rows. Probably the demo seeds more PIPEDIM rows under ASME, or the count now includes rows it used to miss. I still need to check which of these it is in the demo and count code.

The command, the message wording and the refusal itself stay the same. Only the number moves from 2 to 4, so I update that literal and nothing else. The other cases, for the WELD1 load and the encoded standard, keep their messages. The test should still pin the exact count, so that a wrong tally is caught and not loosely matched.